Statement code that reads long column values in chunks reaches through the statement's connection to report server-side failures. The same happens in parameter data upload, describe and fetch. Every call site dereferences `stmt.connection` and passes the statement back in. This couples the chunk-reading code to the connection's internals, and it gives no defined behaviour for a statement that has no connection. The wanted outcome is that a statement can report its own remote failure as a diagnostic on itself. A connectionless statement should then post nothing and the call should report no error.

Today `ReadLongValue` and `DeliverChunk` call `stmt.connection->ReportRemoteError(&stmt)` after a failed or checked `ZePQstmt_GetChunk`. In `DeliverChunk` the report's return value is also used as a failure signal even when the chunk call itself succeeded. That works only because `connection` is assumed non-null. Each caller also has to know that the connection owns the reporting logic, even though what gets posted lands on the statement's diagnostics.

I want a member on `Statement` that returns false and posts nothing when `connection` is null. Otherwise it forwards to the shared remote-error helper, passing the connection's lock, pool-barred flag, server connection and diagnostics, plus the statement's own diagnostics and `remote`. Keeping the logic in the connection-side helper, rather than copying it into the statement, avoids two versions of the same check. The statement wrapper only supplies the statement's own state.

Once it exists, the chunk paths here just swap the call. The boolean meaning stays as it is: true means an error was posted, so `DeliverChunk` still returns `SQL_ERROR` on either a negative chunk result or a true report. In `ReadLongValue` the report still follows `std::free(text)` on the read-loop failure. `PutParamData` and `DescribeFromServer` get the same swap. Fetch moves to a statement-level outcome read, and its default branch for unexpected responses disappears, so that path needs a look. A test should cover two cases. A chunk read failure should post a diagnostic on the statement and return `SQL_ERROR`. A null connection should report nothing and return false.